A damaged or crafted media archive member can claim to unpack to the full maximum size while holding only a few packed bytes. Today every lookup of such a member reserves and zeroes that whole claimed size up front, and where memory is short the process aborts rather than reporting a bad member. Unpacking should cost memory in proportion to what the stream really produces. A member whose memory cannot be had should be refused with a clear reason, like a damaged one. Packing many inputs should also not slow down quadratically when it checks for duplicate names.

Right now `Reader::unpack` reads the 4-byte stated length and checks it against `kMaxUnpackedSize`. It then reads the packed bytes and immediately resizes `out` to `length + 1` before calling `lzo1x_decompress_safe`. The stated length is the only thing that sizes the output buffer, so a member of a handful of bytes that says it is 64 MiB costs a 64 MiB zero-filled allocation on every lookup. Only after that is it found to overrun or to come up short. Any `std::bad_alloc` from those vectors escapes the function, and where memory is tight that ends the process instead of producing an `UnpackStatus`.

I want the buffer to follow the stream, not the claim. I'll start with `min(length, 256 KiB) + 1` bytes. When the decoder reports `LZO_E_OUTPUT_OVERRUN` and the room is still below `length`, I'll multiply the room by four, capped at `length`, and decompress again from the start. The safe decoder does not resume, so restarting is the simple option, and with geometric growth the repeated work stays a small multiple of the final pass. A stream that really expands to its stated size reaches it after a few rounds. A damaged one stops at whatever it actually produced.

I considered deriving an upper bound from the packed size instead, but LZO can expand a lot, so such a bound would still allow large allocations for tiny inputs. Growing on demand ties the cost directly to the output. The spare byte stays, so an empty member still has a buffer to point at.

The edge cases need care. A zero length gives room 1 and a capacity of 0, which behaves as before. If the room has already reached `length` and the decoder still overruns, the stream produces more than it claims, and that stays `wrong_length`. Other decoder errors stay `damaged_stream`, and a short output still fails the `unpacked != length` test. For memory, I'll wrap the body in a try block that catches `std::bad_alloc` and clears and shrinks `out`. It will return a new `UnpackStatus::no_memory`, which `describe` maps to "not enough memory to unpack the member". The enum in the header needs that value, and any switch over `UnpackStatus` elsewhere probably needs a look. The packed buffer is still sized from `entry.size`, bounded by `kMaxPackedSize`, and its allocation now falls under the same catch.

In `pack`, the duplicate check compares each name with all earlier ones through `same_name_ignoring_case`, which is quadratic in the number of inputs. I'll add a `folded_name` helper built on `files_detail::fold_case` and keep an `unordered_map` from folded name to the index of the first input with that name. The error message still names both the earlier and the later input. The verify command has the same pairwise scan. It should use the same folded form, and since it reaches these helpers through `media_archive::`, `folded_name` needs a declaration beside `same_name_ignoring_case`. That command can also unpack each distinct start/size pair only once, so that many names pointing at one member do not multiply the work.

The main test should build an archive whose member states 64 MiB but carries only a tiny stream. It should run the lookup in a fresh process and check that peak address space stays far below the claim while the result is still a failure. Other tests should cover a genuine member larger than the first room, so the growth path returns exact bytes, and a stream that overruns its stated length. A pack test should keep rejecting names that differ only in letter case, with both names in the message.